The CSV benchmark only measures exporting the 1000 channels and importing them back, which are small, well-formed files. It tells us nothing about the worst case: a file just under the import size limit made of millions of tiny lines, most or all of which get refused. We need to know how long planning such an import takes and how much memory the program grows to. The concern is that a careless or hostile file could make the app stall or balloon. The benchmark should report this alongside the existing timings, for both channel and talkgroup imports.

Right now the benchmark times three things against the 200 ms target: export, import into emptied banks, and import over every channel. Each of these works on about a thousand well-formed rows. The bank import code now finds its columns once in checkColumns, and its comment mentions that a file may hold millions of lines. Nothing measures that case, though. I want a number for planning files that sit right at CsvTable::kMaxBytes, because that limit is the only bound on what a user can hand us.

I'll generate the files rather than ship fixtures. The helper writes a header, then fills a block of about 1 MB with repeated copies of a short line. It keeps appending whole blocks while the file size plus one block stays below kMaxBytes minus 4096. So the file ends just under the limit and every block is written whole, and the header counts toward the size check. I'm choosing three cases that stress different paths. The first is a channel file where every line is just "1", so it lacks the Frequency field the header declares and is refused. The second is a channel file of ",,", which is empty fields and probably refused for having no frequency. The third is a talkgroup file where every line is "x". The refused-line cases matter most: each refusal probably records a reason, and millions of reason strings are where memory could blow up.

For each case I'll run the plan through the existing timeMs helper. That is BankCsv::plan with Placement::ByLocation from channel 1, or TalkgroupCsv::plan, against the already-filled database. I'll capture refusedCount() and return isUsable(), since the lambda needs to return a bool. Memory comes from getrusage's ru_maxrss. On Linux that is in kilobytes, so dividing by 1024 gives MB. It is a peak for the whole process, so it only ever rises across cases. That is fine for spotting a blow-up, but I should read each case against the ones before it rather than as its own cost. This also ties the benchmark to POSIX via sys/resource.h, which is acceptable for a bench tool.

If a file can't be written, I'll print the path and stop the large section instead of timing an absent file. The line printed for each case gives the file size in MB, the count of refused lines, the milliseconds and the peak memory. A heading line gives the limit in MB, computed from kMaxBytes so it follows any change to the constant. I need TalkgroupCsv.h and QFile included. The existing temporary directory and database are reused, so no extra setup is needed.

This is a benchmark, not a test, so nothing asserts on the figures. The numbers I'll look for are the refused count, which should roughly equal the number of lines written, and a time and peak memory that stay bounded. If the memory figure tracks the line count badly, the refusal bookkeeping in plan is what needs a closer look.